A few test sources, including the CLI tests, don't match the project's formatter style. Some lines run past the column limit, like the long event-file string in the stderr-messages test. Some initializer lists are packed several items to a line where the formatter would put one per line. Reformat these tests so that a formatting check over the tree passes cleanly. Test behaviour must not change.

The CLI test file has two spots the formatter would rewrite. In EveryCommandNameIsKnown, the braced list of command names in the range-for packs several names onto each line. The formatter breaks a list like that so each element sits on its own line, aligned under the first. In MessagesGoToStderrUnlessQuiet, the assignment to ev, the dir.Write call building "odd.evt", is wider than the column limit. The fix is to break after the equals sign and indent the call onto the next line. I'll do the same kind of rewrapping in the other test files that fail the check: split long EXPECT_EQ arguments, and move multi-line string literals onto their own indented line after the open parenthesis.

I apply only what the formatter produces, rather than hand-wrapping in my own style. Otherwise the next formatting pass would churn these lines again. No logic, string content or expected value changes. The command names stay the same set in the same order, and the adjacent string literals still concatenate exactly as before. The only risk is accidentally editing literal text while rewrapping, so I'll compare the strings closely. There is no new test to write. The check is that the suite builds and passes exactly as before, and that the formatter reports no further changes on these files.